Today, once a write to the serial port succeeds, the link treats the bytes as delivered. If the adapter then hangs up or stops taking data, nothing tells the user: the ready lamp stays on and settings look sent when they never reached the controller. The link should notice that failure and stop counting itself ready. It should keep the reason and pass it on so the window can say what happened. Port errors should also name the device and whoever holds it, so the message can be given in the user's language.

Right now ProgrammingLink listens only for the port's data notification. writeBuffer reports a failure only when port_.write itself refuses the bytes. After that the bytes count as handed over to line_, and ready_ stays as it was. SerialPort now emits sendingFailed when handed-over bytes never leave the line. So I connect to that signal the same way as notifications_, keeping the connection in failures_ and disconnecting it in the destructor, because the port may outlive the link. On failure I clear ready_, store the reason in failure_, and call the failed_ handler if one is set through onSendingFailed. That mirrors onDataReceived rather than adding another signal on the link. failure_ stays set until a later write succeeds, so writeBuffer resets it after line_.handedOver. sendingFailure() exposes it to callers that check later instead of listening.

openIfClosed and writeBuffer currently build the failure from errorString and problem only. I switch them to LinkOutcome::failureOf(port_), so the device and holder travel with the outcome. The failure coming from the signal carries only the reason, with problem defaulting to Other. RecordingPort has to forward sendingFailed, or a recorded session never sees it. A test should emit sendingFailed and check three things: ready_ drops, the handler gets the reason, and sendingFailure() clears after the next successful write.